The print module has two ways to print the same report. One is the general entry point that takes a report kind. The other is four thin per-kind wrappers that only forward to it. Callers should use the single kind-based entry point everywhere, so there is one path to maintain and test.

Right now PrintAggregateReport, PrintDetailedReport, PrintDumpReport and PrintDailyReport each just call PrintReportKind with a fixed ReportKind and return its result. They add nothing: no extra checks, no different document name. Keeping them means two public names per report, with the header comment describing the wrappers rather than the function that does the work. I'm deleting the four wrappers and their declarations, and moving the "true when the job ran, false when no document was started" comment onto PrintReportKind. I'm not keeping them as deprecated aliases, because that would keep the duplication this is meant to remove.

The rest is updating callers. That means the print report tests, the PDF read-back test and the PDF benchmark, which switch to PrintReportKind(ReportKind::X, ...) with the same arguments. Behaviour should be the same, so the existing assertions stay as they are. That covers the detailed-report precondition case, which returns false, sends one prompt and makes no device calls. Other callers, such as menu handlers, probably use the wrappers too. I still need to search the project for them so nothing fails to link.